The saving-options and security-options dialog tests each build their own copy of the same setup. Both keep a two-note book saved to disk, a scripted message box, an nb() accessor, and a helper that reopens the book and reads back every body. Their fixed note bodies differ only slightly. When the book-opening or body-reading logic changes, both copies have to be kept in step. I want one shared base for options-dialog tests so that each test file keeps only what is specific to its dialog, and all its checks stay exactly as they are.

Right now SavingOptionsTest derives from StorageTest. Its SetUp creates a Book at path(), adds each of the kBodies entries under the title "запись" and asserts that SaveNotes returns srOk. It then offers nb() and a storedBodies() that resets the book, reopens it, expects lrOk and collects book->body(i) for every note. It also owns a ScriptedMessages object and the book pointer. SecurityOptionsTest repeats all of this. Its storedBodies takes a password, passes it to Book::open and sets PasswordDigest afterwards. Keeping two copies in sync by hand is the real problem, so I'll move the shared part into a common OptionsDialogTest in its own header.

The base class needs to provide nb(), messages, book, a bodies() accessor in place of the per-file kBodies arrays, and storedBodies in two forms. One takes no argument, for the saving tests. The other takes a password and probably sets the digest the way the security test did. Calling storedBodies({}) with an empty password in the decrypt step should still work, so the password form has to accept an empty string. Only the per-dialog state stays in each subclass: askCompress here, and askProtect plus answerPassword in the security test. The reserve test also builds a separate Book from the same fixed bodies, so it should loop over bodies() too. That keeps it from drifting away from the main fixture.

No new behaviour needs testing. The existing expectations, that compressing, uncompressing, encrypting, changing the password and decrypting all leave storedBodies equal to bodies(), are what pin the shared fixture down. The base setup must save the book before each test, exactly as both SetUp methods did. I should check that the test build picks up the new header and that the file-byte comparisons still agree.